The devsim test that checks that files which are not print jobs are refused on both sides leaves its scratch folder under the system temp directory whenever an assertion fails before the final cleanup. Clean up the folder whatever the test's outcome, so failed runs stop littering temp.

Right now the test builds a folder under temp_directory_path() named "simport-files-" plus the pid and creates it with create_directories. It then deletes it with remove_all as the very last statement, after Disconnect and the SIGTERM check. Any ASSERT_* in between returns early from the test body, so on failure the folder, with its job.prn and job.fifo, stays behind. Tying the cleanup to scope fixes this. The test-support TempFolder helper already exists, so I'll use it instead of writing a scope guard by hand.

The test keeps a plain std::filesystem::path taken from temp.Path(), so the rest of the body stays as it is. That includes the later "/" joins. The manual remove_all goes away because the helper's destructor handles it. I still need to check that TempFolder makes names unique, much as the pid suffix did, and that it removes a FIFO and the folder's contents recursively. The test itself checks the same behaviour as before.